The editor's menu offers only file commands. Operators want tools in the same menu, such as a problems check ("점검"), find with next and previous, and export of the device bundle ("내보내기"), so they can check and ship a document without leaving the window.

The tools will sit in the same floating menu, after the file commands. The test helper menuEntries walks every action of window.menu() and returns text and enabling in menu order. Every test that compares its result against a fixed list of file commands would break once new entries are appended. Rewriting all those expected lists would mix two concerns. Instead I limit the helper to the first 13 actions, the file commands with their separators, and note in its comment that the tools follow. The tools' own behaviour probably deserves separate tests. The cost is that adding or removing a file command later means updating the 13.

The screen-reader test collects the names read at each opening of the menu. Its expected count rises from 8 to 11 because the tools add readable entries after the file commands. The undo entry still sits at names[5], so the check that it is read fresh at every opening stays as it is.